Every completed Halvo run leaves a success notice in the QGIS message bar, and that notice never goes away on its own. Several runs in a row therefore pile notices up until the user closes each one. Success notices should disappear on their own after the time QGIS normally gives a success message. Info notices should follow the QGIS default too, not a fixed length of their own.

Right now announceRun builds a QgsMessageBarItem at Success level with a duration of 0. That means it stays until the user dismisses it, so each run adds another sticky item. pushNotice gives Info messages a hard-coded 10 and every other level 0. For the success item I'll pass QgsMessageBar::defaultMessageTimeout(Qgis::MessageLevel::Success). That way the timing stays consistent with QGIS's own success messages and follows whatever QGIS decides, which a magic number would not. The Parameter Report button on the item still works while the item is showing. The catch is that the item closes on schedule, so a user who wants the report has to click it within that window.

In pushNotice I'll replace the literal 10 for Info with defaultMessageTimeout(level), for the same reason. Warnings and errors stay at 0, because those should remain until the user has seen them. A comment in announceRun will say why the timeout is there. The plugin test for the run's success item should check that its duration equals defaultMessageTimeout for Success, so the item can't quietly go back to sticky.